When an import only partly succeeds, the finished view lists one line per library. A library that was ticked but not plugged in is described as if the copy to it failed or stopped partway, when in fact no copy was made there at all. The view should say plainly that this library was not plugged in and got no copy.

Right now libraryLines reads a LibraryResult the same way whatever caused the result. If `failed` is above zero it writes "failed · …". Otherwise it falls through to the complete or incomplete wording, built from held and missing. A ticked library that is offline when the run starts has nothing copied to it, so it lands in one of those copy-result lines, which misstates what happened. I'll give LibraryResult an `offline` flag and check it before every other case. An offline library then reads "<name>: not plugged in — no copy made there", and its counts and error are ignored.

The wording goes in a function of its own, notPluggedIn(), so SafeView's card can show the same sentence in a faint tone without a second copy of the string. The header comment should list the new line shape next to the others. Whoever fills in LibraryResult still needs a check that it sets `offline` correctly. A test should pin down the exact text, and show that it is used even when `failed` or `missing` is nonzero.